The screen classes hold their child widgets as members with bare names like word_label, definition_label and print_button. Some members already carry a trailing underscore, such as grades_ in the level three screen, and some do not. In method bodies, a member looks the same as a local or a parameter. The study words screen should follow the trailing-underscore convention for its private widget members, the same as the other level screens being brought into line. There should be no visible change: object names, geometry, fonts and behaviour all stay exactly as they are.

Today the study words screen constructor builds three labels (word_number_label, word_label and definition_label) and a print button. It stores each one in a member whose name is the same as the Qt object name passed to make_label or make_button. It sets their geometry and connects print_button's clicked signal to print_word_list. If no game has started, it hides the item labels, the continue button and the print button. show_item fills the labels from the current WordEntry and the cycle's question number and count. hide_feedback hides the print button, and hide_item hides the three labels. Nothing is broken. The issue is readability and consistency: grades_ in the level three screen already uses a trailing underscore, while its neighbours do not. Across the screens, a reader cannot tell a member from a local at a glance.

I rename each of the four members by adding a trailing underscore and update every use in this file. I keep the QStringLiteral object names ("word_label", "print_button" and so on) unchanged. Those names are probably what tests or style sheets look up through findChild or object-name selectors. Renaming them would turn a purely internal cleanup into a behavioural change. The accessors inherited from the base class, continue_button() and game_over_label(), are functions, not members of this class, so they keep their current form. I considered a this-> prefix or an m_ prefix. The trailing underscore is the form the code already uses for grades_, so it is the least surprising choice.

The declarations in the matching header have to be renamed too. This file will not compile against the old member names, so the header still needs a look to make sure all four declarations change together. The same work is being done in the level three, four and five screens. There, arrays like word_labels, meaning_labels and grade_options, and widgets like answer_box and memorising_list, get the same treatment. If any other code reaches these members directly, such as a friend test class, it would need updating. I expect these members are private, but I should check.

There are few edge cases, because nothing semantic moves. The connect call still targets StudyWordsScreen::print_word_list. The hide-on-not-started branch still hides the same three widgets through hide_item, plus the continue and print buttons. The comment saying that printing is offered only while the first word shows stays accurate, because hide_feedback still hides print_button_. I must not break line continuations. The make_button call for the print button wraps onto a second line, and its continuation indentation now sits one column short, which formatting should fix.

Existing tests should pass unchanged, and that is the thing to confirm. They should find the widgets by their object names, check that the labels carry the word number text, word line and definition, and check that the print button hides once feedback is hidden. No new test is needed. A build of all the screens together will catch any missed reference.